When a specification's closing part (the text after the last table, such as signatures or terms) does not fit on the page below the table, the layout pulls the table's last rows, or the whole last table, onto the next page to go with it. For the specification this is wrong. The rows and totals fit on the first page and should stay there, and the closing part should start the next page whole. This should hold whether or not the closing part begins with a heading. Documents that want the current behaviour should keep it.

Today `KeepOneTogether` handles the closing part in two steps. First, if the closing part spans two pages, there is a last table, and undo is enabled, it tries `CarryLastTable` and then tries keeping three, two or one of the table's last rows with it. Only after that does it fall back to a page break, and only before `closing.heading`. So the table is what gets moved whenever it can be. A closing part with no heading can never be pushed onto its own page. `FindClosing` records the heading and the top position, but without a heading it records no block that a break could be placed on.

The fix is to let the caller choose. I will give `KeepTogether` and `KeepOneTogether` a `ClosingPart` argument. `WithLastRows` keeps today's path: carry the table or its rows, then break before the heading. `Apart` skips the row carrying entirely and puts the page break before the closing part's first block. I considered adding a check after the fact that undoes carried rows, but that means fighting the layout pass by pass. Choosing the strategy up front is simpler. It also leaves other documents unchanged, because they keep passing the current mode.

For `Apart` to work, `Closing` needs a `first` block. When there is a heading, `first` is the heading. Otherwise I walk forward from `afterTable`, skip blocks whose text is blank after trimming, and stop at the first block that has text. If a frame comes before any such block, for example another table or an image frame, I leave `first` invalid. Breaking before a block past a frame would split the closing part wrongly, so in that case no break is made. The existing guards still apply. If the closing part is taller than a page's text height, or `ClosingKept` already holds, nothing happens. If `first` already breaks before, the loop stops, which keeps the bounded pass count in `KeepTogether` meaningful. The break happens only when `closing.top` and `end - 0.5` fall on different pages.

The header declaring `KeepTogether` needs the enum and the new signature. Every caller needs updating. The specification's paged document should pass `Apart`, and other callers should probably pass `WithLastRows`. I still need to check each call site for which mode it wants.

A test should use the demo room with a discount under a room picture, so that the totals rows just fit on the first page. It should check that all rows and the totals stay on page one, and that the closing part's first line starts page two with nothing of it left on page one. A case where the closing part has no heading would cover the `first` lookup too.